Route preparation for a device still passes the device address and mask around as text. The preparer parses them late. Its result comes back as a local-IP string, and the string "ERROR" marks failure. A bad address is only noticed deep inside the worker thread. The aim is to parse once when a command is queued, reject malformed addresses before any worker starts, and carry the route result as a typed value instead of sentinel text.

At present CRouteWorker keeps m_strAPIP and m_strAPSubnet as QStrings and hands them to CRoutePreparer::PrepareRoute. That function parses them with ParseDeviceText and, on failure, returns the kRouteError text. The manager then copies the resulting string into G_mstrLocalIP. ConnectDevice re-reads that global and passes the address text to the socket. The manager also feeds in G_mdwInterfaceIndex. So parsing and error signalling are spread across the worker thread and global state. I want the manager to parse strAPIP and strAPSubnet into numbers when AddCommand queues the record, and to record the interface index there too. StartRouteWorker then fails the command up front if either value is missing, logging the same "not an IPv4 address" message the preparer used to log.

In this file, that means the worker constructor takes a quint32 device and mask in place of the two strings, and Start passes them straight to PrepareRoute. PrepareRoute now returns an SRoute, so m_result presumably changes type in the header as well, and that still needs a look. Release builds a release-only worker with zeros, because it never calls PrepareRoute. The preparer's malformed-address test goes away, since that check now lives in the manager. The PickLocalAddress tests should compare SRoute values, or RouteText of them, so that "no address" and "unreachable" stay distinct.